Panel lamps and indicators are lit and darkened by writing sprite visibility straight into the scene from the driving and input logic, so the driving state cannot say what the panel shows. Other logic, such as door-closed detection and the trace output, then has to read it back from the scene. I want lamp state kept as driving state, with the scene only showing it.

In this file the key handlers still call s.scene.setVisible with st.sprites ids. That happens in three places. The EB lamp is cleared in AsciiDown when ebDeviceEmergency is 0 and the key is not 13. The Escape key toggles the suppress lamp. PageUp and PageDown show other(2) for the door side. Elsewhere the same calls are moving to st.display, through setLamp with a PanelLamp value and setOther with an index. The key handlers have to follow or they stay on the old path and fall out of step. With a display model, detectDoorsClosed can read the door lamp from st.display.lamp instead of probing whether the sprite exists, which is probably why the model is worth having.

The conversions are one for one. signalSuppress is an int toggled with !, so I pass signalSuppress != 0 to get a plain bool. The door-side indicator keeps its index 2 and its condition side == 1. The handlers keep their sound and text side effects unchanged. Tests should check that Escape flips the Suppress lamp in st.display in step with signalSuppress. They should also check that PageDown sets other(2) while PageUp clears it, and that a non-Enter key clears the EB lamp when ebDeviceEmergency is 0.